Form1 and Form2 each carry their own copy of the mouse-pointer logic. Each one loads the hand cursor from the HAND-M.CUR file, tracks whether the pointer is default, busy or custom, and switches between arrow, hourglass and hand as the mouse moves over the background or the buttons. The two copies are already drifting apart: one asks IsBusy() and the other compares the state directly. I want a single shared implementation that both windows use, so their behaviour stays identical. Their public pointer accessors must keep working as they do now.

Today each form keeps three members: m_pointer, m_handCursor and m_hasHandCursor. Form_Load step 4 checks whether the cursor file exists and, if it does, builds a QCursor from CursorFile::Load's image and hot spot. SetMousePointer maps Default to the arrow, Busy to the wait cursor, and Custom to the hand, falling back to the arrow when no hand was loaded. Form_MouseMove and PushButton_MouseMove switch to Default or Custom only when the window isn't Busy. Form2 tests `m_pointer != Pointer::Busy` and Form1 uses IsBusy(). That is the same rule written twice.

I'll move all of this into one small helper that holds a reference to its owning widget. It will offer a load-hand operation, Get/Set, HasHand, and two hover operations that apply the not-busy guard themselves. Each form then holds one member, constructed from `*this`. I'm not putting this in a shared base class, because Form1 is a QWidget and Form2 is a QDialog. Composition also keeps the cursor state apart from each form's other concerns. The Pointer enum becomes an alias for the helper's state type, so existing callers of MousePointer, SetMousePointer, IsBusy and HasHandCursor keep compiling. I'll keep the numeric values 0, 11 and 99 in the shared enum, since code elsewhere may rely on them. Each header now needs the new include. Whether the QCursor include is still needed in those headers is something to check.

The edge cases must survive the move. A missing cursor file leaves HasHand false, and Custom then shows the arrow. Hovering while Busy must not drop the hourglass. Tests should check both of these for each form, and check that setting each state produces the expected Qt cursor shape.